The platform seam pulls in every Qt production service, including message boxes, shell, sound and screen metrics, which need a window system. So any program or test that only wants the file system or application facts must link the desktop side too. I want the file system and app information to stay always available with no window system behind them. The desktop services should come from a separate layer that a windowed program installs at start. If a program uses a desktop service without installing that layer, it should fail loudly and name the missing service, not quietly do the wrong thing.

Today each global Slot is templated on both the service interface and a concrete Qt class, and get() make_unique's that class on first use. That is why this file includes QtServices.h and QtShell.h. The whole seam, and everything that links it, depends on the desktop implementations. I want a core layer holding QtAppInfo and QtFileSystem, and a desktop layer holding the rest.

I will make Slot generic over the interface only. It will hold a std::function factory and a name. AppInfo and FileSystem get their factories at static initialisation, since their classes live in the core header. The other four start with no factory. A new Platform::setProduction takes a Factories struct and fills those four, and the desktop layer's installDesktopServices calls it. I considered keeping compile-time production types behind a build flag. A runtime factory keeps one seam binary and lets a headless tool skip the desktop code entirely. When get() finds neither a service nor a factory, it calls qFatal with the service name. Reaching that point is a programming fault, not something a user can recover from, so I add the QtGlobal include.

There is one edge case. Passing nullptr to a setter still means the production service comes back, because the factory survives. That holds only if the factory was installed. The fake install now has to cover FileSystem as well, and restore must reset it. Windowed program entry points probably each need an installDesktopServices call, and I still need to check them. Tests should confirm three things. Files and app resolve with nothing installed. A desktop service resolves after setProduction. Resetting with nullptr brings back the production object.